The drop-down list parameter and the check box parameter each keep their own copy of the same numeric-field handling. Both hold a value and a signedness flag and can be limited to part of a CP. Both also read and write that field to the LNS or to an external CP. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour. Each kind must still refresh its own control after a read and still word its refusal of a bad field the way it does today.

Right now cParamComboBox and cParamCheckBox each declare m_value, m_signed, m_bytePos and m_byteLength. Each has its own Value, SignedValue, setSignedValue, ConsiderPartOfCpOnly and fieldPlace. Each also has its own ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp. In the combo box, each read first checks the CP is of the right kind (own or external) and that the parameter is Available. It then asks readOwnField or readExtField for a value and returns quietly if none comes back. Otherwise it stores the value as a qint32, marks it known, calls SetComboBox and clears the changed flag. The writes clear the changed flag only when writeOwnField or writeExtField succeeds. The check box code is probably the same apart from calling SetCheckBox. That duplication is the whole problem: the two bodies differ only in which control refresh they call and in the refusal text handed to checkPartOfCp.

I'll pull the shared part into an intermediate class, cNumberFieldParam, between cParamBase and the two controls. Putting these fields into cParamBase itself would be wrong, because cParamOptBtn and the other kinds derive from it and have no use for a byte position or a signed flag. A template or free helper functions would also remove the duplication. But the state (value, sign, place) belongs with the behaviour, and a small base class keeps the public accessors in one spot. The two read paths also share their tail, so a private takeRead takes the optional result and does the store, mark-known, show and clear-changed steps once.

The only per-kind behaviour after a read is refreshing the control, so a pure virtual showValue is the hook. The combo box maps it to SetComboBox and the check box to SetCheckBox. It is called only from takeRead, never during construction, so virtual dispatch is fine. The refusal wording is fixed per kind: the combo box passes "invalid parameters" and the check box passes "ungültige Parameter". A constructor argument fits that better than another virtual. The base constructor is protected and explicit, so each subclass now needs its own default constructor that passes its string. setAvailable, setValue, the lock modes and the control bindings stay in the subclasses because they really do differ.

On edge cases, nothing may change when a read yields no value. The value, the known flag and the changed flag must all stay as they were, and the control must not be touched. A failed ConsiderPartOfCpOnly must leave bytePos and byteLength at their old values and return the refusal from checkPartOfCp. The narrowing to qint32 on a read stays exactly as before. m_value and m_signed are protected rather than private, because the subclasses' setValue and the check box's checked/unchecked logic still write them directly.

Callers that use Value, SignedValue, bytePos, byteLength, fieldPlace or ConsiderPartOfCpOnly on either class should keep compiling, since the names and signatures are unchanged and now inherited. Anything that relied on the exact class layout or cast between these types would still need a look, but I expect nothing does.

A test should drive both kinds through the same cases. Take a field that does not fit the CP: it should be refused with each kind's own text, and the stored place should stay unchanged. A successful read should update Value, mark it known, clear changed and show the value on the bound combo box or check box. A read that returns nothing should leave all of that alone. A write should clear changed only on success. And each of the four operations should do nothing when the CP kind is wrong or the parameter is unavailable.